Several sample-screen tests depend on wall-clock timing. They fail on a busy machine because the board simulator's count can finish before the test looks at the screen mid-count. Those tests need to run the board on the program clock and step it forward, as the counted-sample tests already can. That helper should be usable from any test-screen fixture, not only the counted-sample one.

Right now `RunBoard` is a member of `CountedSampleTest`. With the board on the program clock, it steps the clock in `stepMs` increments for at most `ms`. It waits for the simulator to send and lets the screen run for at most 20 ms at a time, stopping once `done` holds, before the first step and after each one. The SampleScreen and ProfileButton tests derive from `TestScreenTest` directly, so they can't call it. Copying it into each fixture would duplicate the loop. The cleaner move is to lift it into the base class, since it only uses `sim` and the driver, and both already live on `TestScreenTest`.

So the declaration and `<functional>` move into the base header, and the definition moves into the base's source file. The counted-sample header then drops its own declaration and include, and its users keep working through inheritance. The test updates that go with this matter too. Tests that call `sim.UseProgramClock()` switch to `RunBoard` for the waits that need board output while the clock is not moving. The plain `RunUntil` checks for the count starting get longer timeouts, because the count now lasts until the clock is moved on. What the tests should pin down is that state seen mid-count, such as Exit being disabled or the patient screen being read-only, is always observed while the count is still running.